In the Insert time and Remove time dialogs, typing a start date that no task can take brings up a warning message box. The refusal arrives as the user tabs on and keeps typing, so the next key they press answers the box instead of going where they meant it to go. I want the refusal shown in the dialog's own status bar, where the user can read it without it taking their keystrokes. Other places that refuse typed dates, times and fields are moving the same way, and these two dialogs should match them.

Both slot dialogs are set up through SetUpSlotDialog. It takes a data::UserInterface reference and a caption ("Insert time" or "Remove time"). It watches SlotStartDate and SlotStartTime with widgets::TypedPicker::Watch and gives HoldTaskDates a callback that calls messages.ShowMessage with the caption and a Warning icon. The picker refuses when the user leaves the field, which is exactly when they are typing into the next control. A modal box there takes the next key, and the user ends up dismissing a message they never saw. The cause is where the message goes, not the refusal itself, so I keep the refusal and send its text somewhere else.

The dialog already has a status area through its controls, and dialog.Controls.ShowStatus(why) puts the text there without taking focus. With that, the callback no longer needs the messages interface or the caption. A status line belongs to one dialog, so it does not have to say which dialog the refusal came from. I drop both parameters from SetUpSlotDialog and capture the dialog by reference instead. Capturing by reference is fine because the watchers sit on the dialog's own pickers and do not outlive it. I could keep the parameters unused, but that would leave a misleading signature behind. The two constructors change to match: TInsertSlot passes nullptr for typedStart, and TRemoveSlot passes its ResourceSelectionClick lambda. Whether c_.UI is still needed anywhere else in these dialogs is worth a quick look, but it does not block this change. I also update the comment on SetUpSlotDialog so it says where refusals now go.

The same swap from a box to the status bar is happening in the task editor, the work calendar page, the company page and setup. The wording of the comment here should match theirs. Both pickers share one status line, so a later refusal simply overwrites an earlier one. One thing I cannot confirm from here is whether ShowStatus clears the text once a valid start is typed, so a stale refusal may stay on screen until something else replaces it.

A test should type a start date no task can take into SlotStartDate, move focus away, and check two things. First, no message box appears. Second, the dialog's status shows the refusal text. It should also check that the next typed key lands in the newly focused control. The test should cover the time picker too, and TRemoveSlot, where a completed valid typed start still triggers ResourceSelectionClick.